When Repair runs on a sound member database but cannot remove its own compaction work file, it treats the file as damaged. It salvages the database or offers to put it aside, even though nothing is wrong with it. On a damaged file in the same situation, the salvaged database can come out missing rows it had read. The wanted behaviour has three parts. A sound file stays byte for byte, and the message says the database is not damaged and is unchanged. A salvage keeps every readable row. A later repair clears whatever leftover the earlier run could not remove.

Today RepairDatabase runs the integrity check alongside the compaction and joins them with `sound = checked && compacted`. If either part fails, the code takes the damage path. It drops the work file, checks the template, and goes on to salvage or put the file aside. A compaction that fails only because SQLite cannot delete its work file or journal therefore looks exactly like corruption. Worse, the work path is reused for the salvage. A journal left beside that name probably acts as a hot journal when the salvage file is opened, and it can roll back or empty what the salvage wrote. That explains how a salvage can lose rows it actually read.

I plan three fixes. First, a check that passes with a compaction that fails becomes its own outcome: Failed, with a message that starts "Databasen er ikke beskadiget" and says medldata.mdb is unchanged, after the work files are cleaned up. Second, when the file really is damaged, I take a new work path before salvaging, so any stranded journal stays beside the old name. Third, in salvageInto I close the fresh file, reopen it, and compare each table's count with what the salvage reported, failing rather than swapping in a short copy. I choose this check over trusting the new name alone, because the disk can still misbehave in other ways, and checking the result is the only firm guarantee. I do not weaken the integrity check or retry the removal. The disk problem belongs to the disk, and the next run's removeLeftoverWorkFiles already exists to clear it.

In this test file, the existing salvage test builds its damage inline: 3000 extra Deltagere rows, a middle leaf from dbstat, and that page overwritten with 0xA5. I need the same setup twice, so I move it into damageOneLeafOfDeltagere. It returns the row count of the damaged page, so it cannot use ASSERT_*. It uses EXPECT_*, returns 0 when the leaf list is too short, and each caller asserts that the result is greater than 0.

The first new test wraps the repair in FaultyFiles, with removal failing for paths containing "tempdata", which is probably the repair work prefix. It asserts that the fault actually fired, so the test cannot pass without exercising the fault. It then checks the Failed status, both message fragments, that nothing was salvaged or put aside, that no question was asked, that the member file's bytes are identical, and that no medldata-* copy exists.

The second test damages the file first, then repairs it on the same faulty disk. It expects success and a salvage, and the kept copy must equal the damaged bytes. The new database must pass integrity, hold 3001 minus the lost page's rows in Deltagere (probably the fixture's own row plus the 3000 inserted), and still have both Duer rows. This test pins the row-verification and new-name fixes together.

The third test covers the next run. It writes a journal-shaped file, tempdata-1-1.mdb-journal, of 4096 bytes with no work file beside it. The repair must succeed and compact, leave contents unchanged across the TemplateRebuildTables, and leave no tempdata* files. I still need to confirm that removeLeftoverWorkFiles matches an orphan journal by its name pattern and not only work files. If it does not, that function needs extending too. The test also depends on the FaultyFiles header being available to this test target.